Setting htmlText on a text field to large, unfriendly markup takes far longer than its size justifies, and reading htmlText back out is slow in the same way. One example is tens of thousands of stray ampersands followed by many short formatted paragraphs and an unclosed tag. Content can feed such markup to the player, and it should not be able to stall it. Both directions should take time roughly in proportion to the input. The parsed result must stay the same: the same plain text and length, and HTML output that escapes exactly as it does now.

I see three places where the work grows faster than the input. In the parser, entity() looks for the terminating semicolon with s.find(';') over the whole rest of the markup. It then discards any match past position 10. With a long run of '&' and no ';', every ampersand scans to the end of the string, which is quadratic. Because of the existing semi > 10 rejection, searching only the first dozen characters gives the same answer. So I will restrict the find to s.substr(0, 12) and keep the check, since a semicolon at 11 is still rejected.

On output, runsToHtml calls paragraphToHtml once per line. Each call starts its run cursor (run, runStart) at zero, and formatAt walks the runs forward from there. Every paragraph therefore rewalks all the runs before it, so many paragraphs with many runs gives paragraphs times runs. Paragraphs come in increasing order, and formatAt only moves forward. So the cursor can live in runsToHtml and be passed by reference into each call, one walk for the whole text. I will keep it as a small struct and bind references to its fields, so the body of formatAt stays as it is. I should check that no position inside a paragraph is queried after a later one; the forward-only while loop means that would give the wrong run rather than crash.

escapeInto also calls avm1::fromUtf16 on every character it does not escape. That costs a conversion per character, and it can split surrogate pairs. I will instead track the start of the unwritten span, flush it with one conversion when a special character appears, and flush the tail at the end. Keeping pairs together is, if anything, more correct.

The test should build markup that hits all three paths: 20000 ampersands, then 1500 repetitions of "<font size='2'><b><p>x\r", then an unterminated "<a href='". It should check that the field's length comes out as 23000, the ampersands plus an x and a line break per repetition. It should also check that reading htmlText back gives something longer than that, so the escaped output really gets generated. The size should stay within what a single push can carry.